The driver tests that check what happens when a run's standard output fails each set up the failures on their own. There are three: output going to a full device, a closed stream, and a pipe with no reader. These setups are written out twice, once in the test for successful runs and once in the test for failed runs. The copies can drift apart, and a new test would need a third copy. I want one shared definition of each failure that every test uses. The tests should keep checking the same cases, flags and error messages as they do now.

Right now LostStandardOutput and LostStandardOutputOnFailedRun each define their own local lambdas named full, closed and noReader. Each test puts them into a Case table along with a flag or argument list and the standard error text it expects. The bodies are the same in both tests. full opens /dev/full for writing and dup2s it onto descriptor 1, calling _exit(126) if either step fails. closed just closes descriptor 1. noReader makes a pipe, dup2s the write end onto 1, and closes the read end. These run in the child before it starts, so they only touch that process's descriptors.

Nothing is broken yet. The problem is the duplication. If someone changes how one test simulates a full device or a broken pipe, the other test keeps the old version, and the two tests quietly stop checking the same thing. Each test also has one setup that only it uses: bothClosed in the first, which closes both standard input and standard output, and limited in the second, which writes to a file under a size limit. Those two should stay local to their tests, next to the comments that explain them.

The code points to two fixes. One is a single set of shared lambda objects. The other is plain functions at file scope. I'll use plain functions, named stdoutFull, stdoutClosed and stdoutNoReader, and put one comment above them describing the three failures. The lambdas capture nothing, so they already convert to function pointers. Whatever type the setup field in Case has, whether a function pointer or a std::function, it should accept a function name just as it accepts the local lambdas today. I still need to check that field's declaration to be sure it builds in both tests. A short stdout prefix on each name keeps them clear at file scope, where "full" or "closed" on its own would say too little.

The behaviour inside the functions must not change. The _exit(126) on a failed open, pipe or dup2 should stay, because returning would let the child run with a standard output the test did not mean to give it. In the no-reader case, p[1] stays open as descriptor 1, the original p[1] also stays open until the process exits, and p[0] is closed at once. I'm keeping that exactly as it is, since the broken-pipe expectation depends on the read end being gone before the program writes. I should also check whether the build warns about non-static functions with no prior declaration. If it does, the three functions need internal linkage.

Only the Case tables need updating. Every place that used full, closed or noReader switches to the new names. The expected strings stay the same: "no space left on device", "bad file descriptor" and "broken pipe", with the "scrivet: write <stdout>: " prefix in the first test. The bothClosed and limited rows are left alone, and so is the kFlagList "before" field on the usage case.

This adds no new test. What matters is that both tests keep the same coverage after the change. They should still exercise -S and -m against a full and a closed standard output, -S against a pipe with no reader, and the failed-run cases for bad.s, missing.s, the usage message and the size limit, with the same messages. If both tests pass unchanged against the shared functions, that shows the shared definitions reproduce the old setups.